Textures, vertex and index buffers, vertex declarations and render targets that are bound to the device hold no reference today. If a loader thread releases a texture while the game thread is drawing with it, the texture can be torn down in the middle of a draw. The real Direct3D 9 runtime keeps a bound resource alive until it is unbound, and games rely on that. Bindings should hold a reference in the same way. Reset must still succeed once the application has released its own objects. Binding the device's own back buffer must not count as an outside reference.

Right now the binding slots (`m_Textures`, `m_RenderTarget`, `m_Stream`, `m_Indices`, `m_Declaration`) are plain pointers with no reference held. Cleanup runs the other way round. `ResourceLink`'s destructor, and `Texture`'s destructor for each level, call `Device::Forget`, which takes the guard and clears any slot that still points at the dying object. When a render target dies, `Forget` also falls back to the back buffer and rebuilds the viewport. Within one thread this works. Across threads it does not, because destruction starts in `Release` on the releasing thread, outside the device guard. The game thread can be in the middle of a draw with the object while its members are already being destroyed, and `Forget` only gets the guard once that draw finishes. The existing test even asserts the wrong contract: it checks that `SetTexture` followed by `Release` returns 0.

I could try to harden `Forget` by holding the guard across the whole release, or by deferring deletion. Both need more machinery and still differ from what applications expect. Refcounting the bindings, as the runtime does, removes the race at its root: a bound object cannot reach zero while it is bound. `Forget`, and the `self` pointer threaded through `ResourceLink` and `BufferStore` to support it, can then go away.

I'll write one templated helper that takes the new reference before releasing the old one. Rebinding the same object then never drops it to zero. The old object's destructor may run inside the call, while the recursive guard is held. That should be fine because nothing left in teardown calls back into the bindings.

The render target needs its own path. The back buffer is implicit, and Reset refuses to proceed while `ExternalRefs()` on it is above zero. Holding it would block every Reset. So the render-target binder adds a reference only for targets that are not the back buffer, and releases the old target only if it was not the back buffer. Because a held target can no longer vanish, the viewport fallback that `Forget` performed is no longer needed.

A reset helper releases every slot and rebinds the back buffer. `SetDefaultStates` uses it in place of its plain assignments. `Reset` calls it before counting live default-pool objects, because a bound default-pool buffer would otherwise count as live and make Reset fail forever. One consequence is that a refused Reset has still dropped the bindings. That matches the runtime well enough, and the lost-device test relies on it so that the fixture's vertex buffer goes away with its last release. All the setters (`SetTexture`, `SetRenderTarget`, `SetStreamSource`, `SetIndices`, `SetVertexDeclaration`, and `SetFVF` when it clears the declaration) move onto the helpers. One thing still needs a look: every resource AddRefs the device through `ResourceLink`, so anything left bound at shutdown forms a cycle. I have to check how device teardown releases bindings.

For tests, `ReferencesAreCounted` should expect `Release` to return 1 while the texture is bound, and should unbind it afterwards. The thread test should bind a texture and then hand the last outside reference to the loader thread, which releases it partway through. The loader should alternate between managed and default pools so that the budget counters are exercised, while the game thread keeps drawing and reading `GetAvailableTextureMem`. At the end the test should check that the target pixels are correct and that only the fixture's vertex buffer remains in the default pool.